When a phone's connection goes quiet after the server has written a write-request reply, the server keeps treating that reply as possibly received. It waits for the connection to die or for the reply's deadline. Meanwhile the phone gives up and resends the same request, and that resend sits blocked behind the unjudged reply until the other client's time-out. A reply whose client has stopped answering, while the same request is already waiting again, should count as not received at once, so the resend is answered promptly.

Also, when a connection closes by its deadline, the socket the watch still holds stays open and unread. The client should see the end of the connection instead.

Right now `Confere` reads TCP_INFO into `TEstado`, which holds only the bytes acknowledged and whether the connection is dead (TCP_CLOSE). A reply counts as not received only when the state is unknown, the connection is dead, or `Prazo` has passed. A connection whose peer has gone quiet but which the kernel has not yet given up on looks just like a healthy one waiting for an ack. A resend of the same bytes therefore waits on `terminou_` for the full time-out, even though by then it is clearly the original reply that never arrived.

I plan to add `Calada` to `TEstado`, set from `tcpi_retransmits` reaching a threshold of two. The retransmission count goes back to zero on every ack. One firing is just an occasional loss that a retransmit repairs within a round trip. Two firings mean the retransmit also went unanswered, across several RTO periods with a 200 ms minimum each. I will not judge on silence alone: a quiet client that is still alive might ack later. So the reply is failed only when it is silent and someone is actually waiting with the same bytes. To know that, the recebimento needs a `ReenvioEspera()` predicate. `TVez` will provide it by counting waiters in an `esperando_` map under the mutex, and the server has to pass it into each `TRecebimentoHttp`. That predicate captures a reference to the gravacoes object, so it is valid only while that object lives.

Separately, the watch keeps its own descriptor, and a deadline close does not shut the socket down. I will add `TVigiaRecebimento::Fecha` to call shutdown(SHUT_RDWR) on the watch's descriptor, guarded against a negative descriptor, and have `TConexaoHttp::Fecha` call it. A test should check that `ReenvioEspera` is false before a second request exists and becomes true while that request waits. It should also check that the waiter count is cleared once the wait ends.